The MSP editor window has several rough edges. It cannot be resized, so long sample names are cut off in the sample list. Inside a text field, Ctrl and Alt shortcuts of the window's menus, such as Ctrl+E, do nothing, because the field takes them as line-editing keys. After New, Open or an import, the wave panel still shows the sound file from the previous document. A file that only has a .wav name, such as a text file, is added as a sample, and the problem only appears at export. Dropped sound files are accepted only over the sample list.

Right now the constructor sets the layout's size constraint to QLayout::SetFixedSize, so the window always keeps its designed size. I'll switch it to SetMinimumSize. The design's size then stays the floor, and anything larger goes to the sample list, which is where the extra width is useful. That costs nothing elsewhere.

The shortcut problem comes from how Qt treats a focused QLineEdit. On ShortcutOverride the field accepts many Ctrl and Alt combinations as its own editing keys, so the window's QAction shortcuts never fire. I'll install the window as an event filter on every QLineEdit under m_form and handle ShortcutOverride there. The rule is narrow. The key must carry Ctrl or Alt. It must not match Undo, Redo, Copy, Cut, Paste or SelectAll. It must equal a shortcut of an enabled QAction under the window. Only then do I ignore the event and return true, so the window's shortcut runs. Plain keys and Delete stay with the field, and so does the standard clipboard and undo editing. I'm not overriding keyPressEvent in a custom line edit, because the fields come from the form and a filter covers all of them without touching it. Scanning findChildren on each override event is cheap at this scale.

The stale wave panel happens because newDocument, openFile and loadImportedDocument reset m_document and refresh the view, but never clear the panel. I'll add a small forgetWav helper that calls setWavPath with an empty path and clearWavInfo. I'll call it in all three places, just after the reset, so every route to a fresh document behaves the same.

For adding samples, addWavFiles currently hands every chosen path straight to exporter::addSoundFiles. A text file named .wav therefore gets a slot and only fails when the export tries to read it. I'll run each path through wav::checkKeyboardFormat first. Readable files go on to addSoundFiles as before. Every refused file is collected as "name: reason", using util::fileNameExtract and the reason the check reports. All of them are shown in one exclamation message, so there is one box rather than one per file. The remembered Wav folder still comes from the first chosen path, even when that file is refused, because it was still the folder the user browsed. A missing file now fails the check too, so it shows up in this message. Files the check passes but addSoundFiles still rejects, such as a name without a dot, keep being skipped as they are today. The command-line export path probably wants the same check so that one bad file in a folder is reported rather than breaking the set; that needs a look alongside this.

In acceptedDrop, sound files currently count only when the drop point maps inside m_sampleList's rect. That is a needlessly small target now that the window can grow. I'll accept the WAV list wherever it lands, as long as no MSP file is mixed into the drop. A single MSP on its own still opens as before.

The tests need updating. Fixtures that used to create empty .WAV files with touch will now be refused, so they have to write real sound data instead. The add-samples rows should include a text file named .wav next to a missing one. With both present, the first message box should have a heading line followed by one line per refused file: "GONE.WAV: missing" and a "TEXT C3.wav: unreadable…" line. Only the readable files should become samples. Tests should also check that a Ctrl shortcut reaches its action while a field has focus, that Ctrl+C stays with the field, that the wave panel is empty after New and Open, and that a drop outside the list still adds samples.